In the free-text drill, pressing Insert mid-line to restart it (here with an empty entry that keeps the current line) leaves the "timed line" mark on screen. The restarted line is untimed, so the mark is misleading. It should disappear whenever a line starts over. Separately, the "binary" file-loading test row declares a wrong byte length and should be corrected.

Today NextLine clears InputEdit, resets Position to 1, zeroes the stopwatch and sets Timing and LineFinished to false, but it never touches LbMark. When a line finishes normally that probably goes unnoticed. Insert, however, can restart a line in the middle without ending it, and after the user has typed "fj" the mark is showing. Afterwards Timing is false while the mark still says the line is timed. I'll hide LbMark inside NextLine itself, not in the Insert handler, so every path that starts a line fresh agrees with Timing. The test in freeDrillEmptyEntryKeepsTheLine should check that the mark is visible after typing, then after the empty-entry Insert check that Timing is false and the mark is hidden, next to the existing Position and sample checks.

The "binary" row in textDrillLoadsFiles_data passes 18 as the QByteArray length. Counting the concatenated literal byte by byte gives 16, so the current row reads two bytes past the intended data and the test input is not what the row describes. I'll set the length to 16. The expected output "ELF>\xff\xfe" stays the same.